The first-tag scanner always stops once only a fixed small number of requested tags are still unfound, and it falls back to separate lookups for those. For short elements such as a geocache log, whose tags lie close together, it is better to scan the whole element. Callers should be able to set this stopping point, and the test should check that every setting gives the same answers.

Today FirstTags walks the content and keeps going only while missing() is above kLeftToSearch, which is fixed at 2. Whatever tags are still missing at that point are left for the slower lookups. That cutoff makes sense for large documents, where a rare tag could drag the scan to the end. For a single groundspeak:log, though, the element is short and its names stand close together, so a full pass costs little and saves the fallback work. I will add a leftToSearch constructor argument that defaults to kLeftToSearch, so existing callers keep today's behaviour. readLogs will pass 0, and a comment by the constant will say when 0 is the better choice. I prefer this to changing the constant for everyone, because only the caller knows how big its content is.

The randomized test currently builds a single FirstTags. I will wrap it in a loop over 0, kLeftToSearch and 4. With 4 of the 5 tags allowed to go unfound, the scan can stop after its first hit, so the fallback path gets heavy use. For each value, attribute, text and hasStartTag must still match the standalone TagScan functions. I will also move the "<tag " needle into a local QByteArray so that its size comes from the same string.